Two benchmark files each carry their own identical helper that builds a generated ledger once per transaction count and caches it for the process. Benchmarks should share one cached ledger helper from the test data support code, so the copies stop drifting and new benchmarks can reuse it.

Right now this benchmark file has a local `ledger(int)` in its anonymous namespace. It keeps a static `std::map<int, AppData>` and fills it lazily with `test::generateLedger(transactions)`. The encode/decode benchmark file has the same function word for word. I want a single version next to `generateLedger` in the shared test header, as an inline function holding a function-local static map. That needs `<map>` included there. Both files then call it, and the local copies go away. I keep the separate `ledgerText` cache here, because it caches encoded bytes and not ledgers, and only this file needs it.

A per-file cache would generate the same ledger twice in one process. The shared inline function has a single static across translation units, so that won't happen. One thing to keep: it must still call `generateLedger` with the default seed, so the data matches what both files generated before. Returning references into a `std::map` stays valid when later counts are inserted, just as before.